The posix platform constructor hands its dialogs object a pointer into the platform struct before that struct is constructed, because the platform is built later from the dialogs. Message boxes should still reach the platform's renderer without touching a member that is not yet constructed.

Today `Implementation` constructs `dialogs_` with `&platform_.renderer` in its initializer list. `platform_` is initialized last, since it takes `dialogs_` and the other services by reference. So that expression names a member of an object whose lifetime has not begun. It probably works in practice, but it is undefined and compilers may warn about it. Reordering the members cannot fix this, because the dependency runs both ways: `platform_` needs `dialogs_` to exist first.

I want to break the cycle with two-phase setup. `PosixDialogs` becomes constructible from the output stream alone, and gains a setter that stores the `Renderer* const*`. It defaults to nullptr. The `Implementation` constructor body calls the setter once `platform_` is fully built, keeping the existing behaviour of reading the renderer at each message box. I still need to check whether `MessageBox` dereferences `renderer_` without a null check, and whether other code constructs `PosixDialogs` with the old two-argument form. A test should show that a renderer set on the platform after construction is the one a message box uses.